`fhost run` can only reach the filters a module lists in its registration: one picked by `--filter`, or else the first one. Some modules also export numbered `ENTRYPOINTn` functions that are not listed, and there is no way to call them. Users need `--entry N` to call a numbered export directly. It should behave sensibly for an export the registration lists and for one it does not. Bad numbers, missing exports and conflicting choices should each be refused with one clear line. Separately, a filter that returns -30900 needs a plain explanation rather than a misleading one.

Today `Prepare` picks the filter in one of two ways. An empty `a.filter` means `&m.filters()[0]`, and anything else goes through `m.Find`. Every `FilterInfo` the run path sees therefore comes from the module's registration. `RunCommand` then names the parameters file after `filter.index`, as `fhost-<base>-<index>.params` beside the output. A numbered export that the registration never mentions has no place in this. There is nothing to select it by, and nothing sensible to name its parameters file after.

I give `PluginModule` an `Entry(n, error)` method that builds the name `ENTRYPOINT<n>`. If a listed filter already has that `entryName` and an entry proc, it returns that filter. A listed export then stays exactly the filter the registration describes, with its image modes and its usual index-based parameters file. Otherwise it asks the loaded module for the export. If the export exists, `Entry` appends a `FilterInfo` with `listed = false`, no image modes (so `TakesImageMode` accepts any mode), and `resourceId = n`. If it does not exist, the error says the module "has no export ENTRYPOINTn" and points to `fhost list`. I could instead make the user pass the export name through `--filter`. But `--filter` matches registered names, and overloading it would blur two different lookups. A separate option that the two paths refuse to combine is clearer.

Choosing the filter twice is ambiguous, so `Prepare` refuses `--entry` together with `--filter` with "choose the filter either with --filter or with --entry". The number itself should be checked where arguments are parsed, so that `Prepare` can trust it when it calls `ParseInts`. Values like `0` and `2x` must come back as an "--entry needs" line with status 2. That parser check lives with the argument handling, and I still need to confirm it rejects both forms. The parameters path for an unlisted export uses "entry" plus its number, giving `fhost-TestInvert-entry2.params`. That keeps it apart from any listed filter's index file, because the index it gets from being appended is just the count of filters before it.

The -30900 result gets its own case in `DescribeResult`. It reads as the filter needing something this host cannot give it here, such as a display for its dialog. A headless run that hits a dialog then gets a useful message instead of a vague or wrong one.

In the CLI tests, the refusal table gains four cases. `--entry 4` on the test module should report that the export is missing, `--entry 0` and `--entry 2x` should report the bad number, and `--entry` combined with `--filter` should report the conflict. The existing filter-error test becomes a loop over -30101 and -30900. Each case checks status 1, its message, that "out of memory" does not appear, and that no output file is written. A new test runs `TestInvert.8bf` with `--entry 2`. That export is not in its PiPL registration, so the test checks the inverted pixels and the `entry2` parameters file.

The new test also uses `TestInvertNumbered.8bf`, whose `ENTRYPOINT2` is the listed "Invert RGB Only...". In grey mode it must be refused with status 2 and the filter's name, and on RGB input it must run and write `fhost-TestInvertNumbered-1.params`. That test module probably has to be built alongside the others. Finally, the help text must mention `--entry`, and the help test should check for that word.